Each selection run starts a fresh set of threads and throws them away at the end. The library keeps each thread's archive buffers for that thread's next call, so every run pays for that allocation again. Repeated selections should reuse threads that live as long as the program, so that a run after the first allocates nothing. The threads should be plain standard threads, so ThreadSanitizer sees every hand-over. Callers also need a way to get one series' rows and messages at a time, in the order the series were given, with the library calls still spread across threads.

Today `esegui_selezione` binds `multifans` through `ORV_ROUTINE`. It builds one `RispostaSerie` per series and computes how many threads to use as the smaller of the number of names and `hardware_concurrency` (at least 1). It spawns one fewer than that, runs the same `lavora` lambda in the calling thread, joins, and hands everything to `raccogli_risultati`. The lambda takes the next index from an atomic counter, gives its rows `ORV_MAX_SELECTED` zeroed records, copies the inputs, and calls the library. Work sharing is fine. The cost is in the threads themselves. The library now keeps a `thread_local` buffer for the whole archive, and thread-local state for reading noise archives probably works the same way. A thread that dies at the end of each run throws that buffer away, so the next run allocates it again.

I'll keep a pool of workers for the whole process, created on first use as a function-local static. It gets `max(2, hardware_concurrency) - 1` workers, and the calling thread also works, so all cores stay busy. I'm building it from `std::thread`, one mutex and two condition variables, not a more elaborate queue or a Qt pool. It only needs one operation: run this callable on up to N workers plus me, and return when all are done. Keeping to standard primitives also keeps every hand-over visible to ThreadSanitizer. `esegui` stores a pointer to the callable, sets how many workers to start (capped at the pool size) and how many are still running, then wakes them and runs the callable itself. After that it waits until the running count reaches zero. Each worker takes a start slot under the lock, drops the lock while it works, and decrements the running count afterwards. The last one to finish signals the caller. At shutdown a worker only returns once no start slots are left, so it never leaves a pending start unserved. The design assumes one run at a time. I believe selection is only started from one thread, but I still need to check that.

The shared work moves into a helper, `chiedi_serie`, which returns the answers in name order. It still binds `multifans` in the calling thread, because the library's symbol table is not shared with the workers. It asks the pool for `risposte.size() - 1` workers, since the caller takes a share too. With one series, no worker is started. When `multifans` is missing or there are no series, the helper returns an empty vector before touching the pool, so no pool is ever created in that case. In `esegui_selezione` I then skip `raccogli_risultati` when the answers are empty. That keeps the old early return, and `ultimo_risultato` and `risultati_troncati` are still reset first.

On top of the same helper I add a second entry point, `seleziona_serie`. It calls `accoda_risultati` for each series in the given order, on the calling thread, so messages and rows keep a stable order while the library calls run in parallel. It needs a declaration in the header, and the benchmark can drive selection through it.

Inside the worker lambda I replace resize plus memset with `assign` of value-initialised records. The rows are still all zero, so the first untouched row still ends the list. The index loop uses `fetch_add` directly. The include list gains `<condition_variable>`, `<functional>` and `<mutex>`.

Tests should pin down several things. Two runs in a row over the same inputs give identical results. Answers come back in series order whatever the worker count. One series and an empty list behave correctly, and a missing routine leaves the state reset with nothing appended. A ThreadSanitizer build running several selections back to back should report nothing.